Writing large JSON documents spends too much time on work that should be cheap. Strings shorter than eight bytes, and the tail of longer ones, are copied and checked for characters needing an escape one byte at a time. Every element after the first also pays for a separate comma-and-newline write followed by a separate indentation write. Documents with many short keys, values and nested elements therefore write slower than they should. The goal is to make both hot spots cheaper while keeping the output byte-for-byte identical, including escapes, commas, line breaks and indentation at every nesting depth.

Right now `copyNoting` walks the input eight bytes at a time. For each word it copies to `to` and ORs a mask into `care` that flags high-bit bytes, bytes below 0x20, the quote and the backslash. The up to seven leftover bytes then go through a byte loop that copies and tests each one separately. Short strings, which are most keys, never reach the word loop at all. So the common case is the slow one.

My plan is to copy the whole range with one `memcpy` up front and keep the scan separate from the copy. An empty input returns false at once. Under eight bytes, I load the bytes into a word that is prefilled with blanks and test it once. A blank is 0x20: not below 0x20, not a quote, not a backslash, and has no high bit, so the padding can never raise a flag. At eight bytes or more, the word loop runs as before, and then I test the last eight bytes, which may overlap the last full word. That overlap only rechecks bytes already covered, so it adds no new false alarm, and no byte is left unread. I pull the mask expression into a small lambda so the three uses stay identical. The contract stays the same: a false alarm only costs the slow path, and a byte that needs escaping is never missed.

For separators, each element after the first currently costs `put(",\n", 2)` and then `indent(mLevels.size())`. I want one copy from a constant made of a comma, a newline and 32 blanks, taking `2 + 4 * mLevels.size()` bytes whenever that blank count fits in the 32. Deeper levels fall back to the old two calls. One detail matters here: `count++` happens inside the first condition, so the fallback has to test `count > 1` to keep the first element of each level free of a comma. This only matches today's output if `indent` writes four blanks per level, which I still need to confirm.

Tests should pin down the following. Inputs of length 0 through about 17 with a quote, backslash, control byte or non-ASCII byte at every position, especially the last, must each report care. Pure printable ASCII of those lengths must give the same output as now. Nested output must stay identical at depths up to eight levels and beyond, where the fallback takes over, with no comma before any level's first element.